Computed positions that land exactly on the equator or on meridian 0 sometimes show as "S" or "W" instead of "N" or "E". This happens because the arithmetic that produces them can yield a negative zero component. It affects midpoints, points at a distance and azimuth, points along an arc, feet of perpendiculars and arc crossings. The hemisphere a user sees should not depend on how a zero's sign happened to fall. Computed points on those lines should read N and E. A position the user typed as "0 S" should still keep the sign it was given.

Several functions here return a unit vector built from sums, scalings and normalizations: Midpoint, FixAtDistAz, PointOnArc, FootOnCircle and ArcIntersection. ArcIntersection also negates X when it points away from the midpoint of the two arcs. Any of these can produce -0 in a component. Examples are a TriNeg of an exact zero, or a product of a negative factor with a zero sine. When that vector is later turned into latitude and longitude, the sign of the zero decides whether the display says S or W. So a point exactly on the equator or on meridian 0 can show the wrong letter for no geometric reason.

I want to normalize the sign at the point where a computed position leaves these functions. I'll add a helper in the vector module, TriPositiveZeros, that adds +0 to each component. Under IEEE rounding to nearest, -0 + +0 is +0, and every other value, including +0, is left unchanged. I prefer that to patching the conversion to angles. That conversion also serves typed positions, where "0 S" should keep its sign. Cleaning at the producers keeps user input intact and treats all computed output alike. I apply it at the return of each producer only, not inside TriNormalize or TriAdd. Those are general tools, and TriFromAngles relies on a signed zero at Lon = ±pi.

Separately, the calls to ::sincosl are a GNU extension. I'm moving them, here and in the vector and geodesic modules, to a SinCos wrapper with reference out-parameters. The values should stay the same, but the wrapper still needs a look to confirm it does not alter precision.

Tests should pin several cases. The midpoint of two equatorial points that are symmetric about meridian 0 should give +0 components. FixAtDistAz along the equator should return a vector with positive zeros. ArcIntersection should give a positive zero where TriNeg hits a zero component. And a typed "0 S" or "0 W" should still display as S or W. I'll check signs with std::signbit, since -0 compares equal to +0.